Test suite names in this file begin with "Settings" (SettingsRegistry, SettingsPatientRecord), and other test files do the same with their own area prefixes. That prefix says which CTest group a test belongs to, not what it tests. These tests cover the patient registry: storing, removing and locking patient entries, and the patient record. Their names should say so. The grouping should still be kept, stated openly in the file, so that running the "settings" label still picks up these tests, and the same convention should apply across the test files.

Today the tests here sit under two gtest suites. The fixture class SettingsRegistry sets the language to "Eng" in SetUp and gives the tests helpers such as Patient, Entries, Registry, ReadFile and an onWait hook. The TEST_F cases use it to check storing by ID, removal, locking, the forms of the patient directory, a damaged registry that is never written back, kept access rights, and retries against a LockHolder that holds the file from outside. Next to them, the plain TEST cases under SettingsPatientRecord check the stored form of TDataPacienta, the workstation name and the exported patient information. Both names start with the CTest group rather than the subject. So a reader of a test listing, or someone writing a --gtest_filter, sees "Settings" where the test is about the patient registry.

The grouping itself is still needed, because selecting tests by label has to keep working. I plan to record it once, as a "CTest label: settings" comment at the top of the file. The suite names are then free to describe the behaviour under test. The other test files get the same treatment: StudyQueryDrawing becomes StudyCouchDrawing with a study-query label, MachinesBolus becomes Bolus with a machines label, StructMarginsGeos becomes MarginStructuresGeos with a struct-margins label, and DoseDepthBody becomes BodyModelDepthsBody with a dose-depth label. Whatever turns that comment into a CTest label probably lives in the build scripts. I still need to check that it reads the comment and no longer relies on a suite-name prefix. If it still matches on the prefix, renaming alone would silently drop these tests from the "settings" run.

Another option would be a neutral prefix convention, or moving the label into the CMake listing and leaving the names alone. But the names are what people actually read, and a comment sitting next to the tests is easier to keep accurate than a separate table. Renaming is mechanical: the class declaration and every TEST_F first argument must change together. A TEST_F whose suite has no matching fixture class simply fails to compile, so a missed spot shows up at once.

One constraint shapes the names. gtest does not allow TEST and TEST_F to share a suite name within one program. The record tests therefore cannot simply become PatientRegistry. I am giving them PatientRegistryRecord, which keeps them visibly related to the fixture suite while staying a separate suite. The helper class LockHolder and the fixture's contents stay exactly as they are. Only the suite identifiers change, so the behaviour under test does not move.

Beyond this file, anything that names the old suites needs a look: gtest filters in CI configuration, scripts, or documentation that mention SettingsRegistry or SettingsPatientRecord. Those would now match nothing, and that failure is quiet. The comment line also shifts the file's line numbers by two. That only matters if something refers to these tests by line.

No new assertions are needed, because the test bodies do not change. What needs confirming is that the file still builds, and that listing the tests shows PatientRegistry.* and PatientRegistryRecord.* with the same cases as before. Running the tests by the "settings" label should still select all of them, and the same check should hold for the other relabelled files under their own labels.